When a send stops before reaching the port, the message box title "Invio non eseguito - Korvex" is written out separately for each failure case in SetupWindow::send(). Every such box should carry the same translatable title from one place, so a later wording change or translation cannot make the boxes drift apart.

Today send() builds the title with tr("Invio non eseguito - Korvex") in two places. One is the box shown by showUnreadableField when settings() cannot read a field. The other is the one passed to showFailure when the build result is not ok. The text is identical, but nothing keeps it that way, and any further early-stop path would add a third copy. The file already keeps its other titles as file-level constants such as kLoadFailedTitle, so a constant looks like the obvious home. That does not work here, because those titles are plain QStringLiterals and this one is translated. A namespace-scope QString would run tr() during static initialisation, probably before any translator is installed, and freeze the untranslated text.

So I am adding a small free function near those constants that calls SetupWindow::tr each time it runs. It has to be qualified with SetupWindow because it sits outside the class. Using that context and the same source text leaves the translation key as it is now, so existing translations should still match. Both call sites switch to the function and nothing else in send() changes. A test should drive both failure paths and check that each box shows the same title.